When a caller hands CArchive its own buffer together with a small size, the constructor quietly raises the size to 128 even though the caller's memory is smaller. The archive can then run past the end of that buffer. A caller-supplied buffer should be used at exactly the size the caller gives, however small. The bytes written should match those from a normally buffered archive, and reading them back should work the same way.

Right now the CArchive constructor bumps any nBufSize below 128 up to 128 before it checks lpBuf. That floor makes sense when the archive allocates its own buffer. It is wrong when the caller passes memory, because m_pBufStart then points at the caller's block while the size claims more room than the block has. The fix is to apply the 128 minimum only in the branch that allocates m_ownBuffer, and to keep the caller's size untouched otherwise. A caller buffer paired with a size of zero or less can't hold anything, so I'll reject that with AfxThrowInvalidArgException, next to the existing null-file check. Clamping the size up instead would repeat the same mistake.

The store and load paths probably already refill and flush in loops that handle records larger than the buffer, as the LargeRecordsCrossTheBuffer test suggests. That still needs a look with a buffer of only a few bytes. My test uses a 3-byte buffer and writes a CString, an int and a double. It checks that the stored bytes equal those from the default Store helper, and that loading through the same tiny buffer gets all three values back.